The layered elastic solver spends too long on each evaluation: every kernel value solves the full sixteen-equation interface system, and the half-space quadrature sums run one node at a time. It should run noticeably faster, with AVX2 used where the processor has it, yet return identical results on every processor and stay well scaled at large m.

Today solveCoefficients runs dense Gaussian elimination with partial pivoting over all sixteen unknowns. The column ordering already groups unknowns by the interface at which their exponential is 1, so the matrix is block tridiagonal, and the dense solve mostly works on zeros. I plan to eliminate interface by interface in 4 × 4 blocks, pivoting within each block. Every coupling between blocks carries a decaying exp(-m h) factor, so at large m h the blocks decouple rather than overflow. The header comment has to describe this block scheme.

For the quadrature, the weight, cosPhi and sinPhiSquared tables are sized kIntervals. I want them to hold nodes 0 to kIntervals, padded to a multiple of eight for the vector lanes. The padding is zero-initialised, and I still need to check that zero weights at those entries add nothing and produce no NaN. The baseline and AVX2 builds must avoid fused multiply-add, and a test should confirm that they agree bit for bit and that the block solve reproduces the dense solve's K(m).